Several database and schema helpers report failure only through a bool return, and callers can drop that result without any warning. TableExists and CreateMissingTables are examples. A failed table check or table creation can then go unnoticed. The compiler should flag every caller that ignores these results.

In the Schema namespace, TableExists returns true only when the table exists. It returns false both when the table is missing and when the check fails. CreateMissingTables stops at the first failure and returns false. Right now a caller can call either one and discard the result. The same is true of the job, holiday, calculation-settings and printing helpers. Marking these declarations [[nodiscard]] lets the compiler point out each caller that ignores a failure. I prefer this to changing the return types to something heavier, because the signatures, the optional error text and the default arguments all stay as they are. Callers that already check the result need no edits.

Every call site that currently drops a result has to be dealt with. The benchmark code that ignores EnsureMonthQueryIndex, loadFile and Query results probably needs real checks that abort with a message. Where ignoring a result is intended, such as a Finalize after a checked step, I cast it to void and add a comment saying why. A test barely applies here. The real check is that the whole project builds with these warnings on, and, where the build is set up to make them errors, that no warning is left.